Every message the program shows, whether an error box, a question or a status-log line, travels as a bare string, and the window-title caption is passed along with each one. The tests can therefore only compare wording, so they cannot tell which message was meant, and nothing catches one text pasted into the wrong slot. Messages should be identified by what they mean, with their wording kept in one place. Tests should then check which message was shown or logged. The log and the boxes must still show the same Chinese texts as now.

Right now `AppendStatusLine` takes a `const char16_t*`. It builds a fresh zero-filled block from the old log, the new text, CR, LF and a terminator, then sets it into `IDC_STATUS_LOG`. `ShowError`, `ShowInfo` and `AskYesNo` each pass their text together with `kBoxCaption` to `ShowBox`, using the styles `kBoxError`, `kBoxInfo` and `kBoxYesNo`. So the box hook receives a text pointer and a caption. The feedback tests install that hook with a null second slot and compare the recorded strings against constants such as `kMsgOpenFailed` and `kNoteReadingFile`. The result is that a test proves a certain piece of wording appeared, but not that the code meant to raise that particular message.

I want every message to be an enum value, `MessageId`, with one table that gives its Chinese text. The table lists the identifier next to each text, and a `static_assert` checks that the entries follow identifier order, so a misordered table fails to build. `TextOf` looks a text up. `kBoxCaption` moves next to that table, because the caption belongs with the wording and not with the feedback calls. One option is to keep the string constants and add identifiers beside them, but that leaves two sources of truth. Comparing pointer addresses would avoid the enum, but it is brittle and says nothing when two rows hold the same words. So the feedback calls take identifiers, and the box hook is given the identifier and the style instead of text and caption. `AppendStatusLine` resolves the text itself, builds the log exactly as before, and then reports the identifier through `NoteAppended`. The currently empty second hook slot becomes a note recorder, so tests can see which notes were logged and in what order.

The `AskYesNo` rule stays as it is: it still returns `ShowBox(...) != kAnswerYes`. Two tests need rethinking. The one that appended an empty line cannot exist any more, since no identifier maps to an empty string. I'll have it append `kDone` and check for its real text followed by CRLF. The test that grows the log past 64 KiB used to append a raw 1000-character line 80 times. Instead I'll preload the control through `SetControlText` with 80 such lines and append one `kShredding` note. The expected log is then the earlier text plus the note's text plus CRLF, which still proves that long logs grow without losing anything.

Every caller has to change. The shred worker, `FailRun`, the cipher run paths and the run harness all need identifiers: `RecordedBox` carries a `message`, and the harness probably needs a way to turn a list of identifiers into the expected log lines. The platform side of `ShowBox` now has to look up the text and the caption on its own. That still needs a look, so the real dialog keeps its caption.

In the feedback tests I'll pin several things. The log holds the actual Chinese lines separated by CRLF, and the recorded notes follow the append order. The box styles stay `0x10, 0x40, 0x24, 0x24`, and the first two boxes carry `kOpenFailed` and `kDone`. The caption assertions go, since the caption no longer reaches the hook.

Finally, the `static_assert` only checks order, not content. So I'll add a test that walks every identifier up to `kMessageCount` and checks that each text is non-empty and differs from all the others. That catches a text copied into the wrong row, which would otherwise show one message in place of another.